When a dialog, a property sheet's page or a wizard's page opens with its first tab stop on a radio group, the arrow keys should behave exactly as they do once Tab has brought the focus to that group. Down should move to the group's next button and choose it, and the focus should stay inside the group. The keyboard should not act differently depending on how the focus arrived. Users of setup sheets, such as the one whose grid buttons come first, expect their first key to work.

Arrow keys within a radio group already work once Tab has reached the group. The existing test for moving round the group's ends covers that. What nothing pins down is the focus a window gives itself when it opens. That initial focus probably goes through a different path from Tab navigation, such as a plain focus call on the first tab stop. If so, the group's arrow handling may not see the group as entered: Down could leave the group, or move without checking. I still need to look at how dialogs, sheets and wizards set their first focus and route it through the same logic Tab uses, so there is one behaviour rather than three patched cases.

The check has to cover all three kinds of window, since sheets and wizards place their page's first focus themselves. I need templates where a radio group comes first and a check box follows. These are IDD_RADIO_FIRST for a plain dialog and IDD_PAGE_RADIO_FIRST for a page. One edge case is a group with nothing checked: the first tab stop should then be the group's first button, IDC_MODE_A. The other edge case is a group with a checked button, as in the setup sheet's grid, where the focus should open on that checked button.

The test should run the same script in a dialog, a property page and a wizard page. The script first asserts the initial focus is IDC_MODE_A. It then presses Down twice, and after each press expects the focus on IDC_MODE_B and then IDC_MODE_C, with only that button checked. The check box IDC_ENABLED must stay unchecked. A companion test on the setup sheet confirms that Down moves from IDC_RECT_GRID to IDC_POLAR_GRID, leaves the lengths' choice alone, and is saved on OK.